When saving samples, the program picks a free file name and then asks the operator to confirm. If another program creates a file with that name while the question is open, our save overwrites that file. The other program's file should be kept untouched. The samples should go to the next free name, and the operator should be told which name was used.

Command3_Click computes fileName with firstFreeFileName from the clock-based sampleFileName. It then shows the confirmation box, and only after Yes does it call samplefile::write(fileName, sampleBuf). The name is free when it is chosen, but the modal question can stay open for as long as the operator likes. In that time another process may create the same file, and write would clobber it. Checking the name again after the answer still leaves a gap. So the write itself has to refuse an existing name and fall through to the next free one. I'll keep the clock-derived base name in clockName and pass it along with the chosen fileName to samplefile::writeNew, which returns the name it actually wrote. That function still needs to be written so that its creation is exclusive.

If the returned name differs from fileName, I show an OkOnly box titled 存盘 that gives both names. FileError is still caught as before. The test in secondSaveInSameMinuteKeepsFirstFile should have the answerer create vx-2261437_2.dat while the box is open. It should then check that two boxes appear, that the message text is exact, that the foreign file still holds "other", and that the samples land in vx-2261437_3.dat.